The Qt input tests wait for a form's window or a context menu in their own ad-hoc way. The popup chooser uses a zero-delay timer with QTRY_VERIFY inside it, and Focused() is copied into more than one fixture. When a window or menu never appears, the failure is vague, or the test can hang or go on with a null menu. These tests should share the project's common waiting support, so that a wait that never ends gives a clear failure naming what was expected.

Right now the input fixture defines its own Focused(), which calls QTest::qWaitForWindowActive on the form's top-level and then returns QApplication::focusWidget(). The events fixture no longer has a copy of the same thing; SampleWindow now provides it. WhenPopupShows posts a QTimer::singleShot(0, ...) whose body calls QTRY_VERIFY for an active popup, casts it to QMenu, and then either picks the action whose text matches the caption or closes the menu. A failed QTRY_VERIFY inside a timer callback only returns from the lambda, so the test can stall or carry on without any sign of what it was waiting for. The cast is also not checked: a popup that is not a QMenu would be dereferenced as null. Since the shared SampleWindow fixture now provides Focused() through ActiveAfterWaiting, I can delete this local copy and the QTimer include with it.

For the popup, I'll use testsupport::When. I give it the description "a context menu", a readiness check that the active popup casts to a QMenu, and the existing selection step. When polls on a timer and runs the step only once the check holds. It runs the step through the Qt host, so an error the step raises takes the host's route. If the wait runs out, it reports "waited … for a context menu, which never came" and abandons the host. A test should show that choosing a caption still triggers that action.